Every indicator calculation bails out with `return RetireValeursIndicateur(m), false;`, a comma-operator idiom that is easy to misread and tends to draw linter warnings. I want the early-failure path to stay a single statement that reads plainly. It should still clear the indicator values and report failure, with no change in behaviour.

Right now `CalculeNombreConnexions` and the other indicator functions handle a missing prerequisite the same way. Examples are `PredecesseursComplets` failing, `CheMinCouvreLeGraphe` being false, or a bad node index. They clear the values with `RetireValeursIndicateur(m)` and use the comma operator to yield `false`. That works whatever the helper returns. My fix is to have `RetireValeursIndicateur` itself return `false`, so every guard becomes `return RetireValeursIndicateur(m);`. The other option would be a braced two-statement block at each site. That would bloat the many one-line guards spread across the indicator files, so every caller using the idiom changes together.

The helper must never return `true`. Otherwise a failed calculation would look successful. Any caller that discards its result is unaffected. While I'm here, I'm joining the condition in `PredecesseursComplets` onto one line, which is purely formatting. Tests should still pin that each failure path returns false and leaves no indicator values behind.